When the Find dialog has focus, pressing F3 does nothing, even though F3 moves to the next match in the main window. Users who open the dialog and keep it open expect F3 to work the same way there, without having to click the Next button.

FindDialog has a Next button whose clicked signal emits findRequested with the text in text_, and a Close button that hides the dialog. The dialog registers no keyboard shortcuts of its own. The main window's F3 handling is probably a shortcut scoped to that window, so it does not fire while the dialog is the active window. That is why F3 is dead while the dialog has focus.

The simplest fix is to give the dialog its own F3 QShortcut and connect its activated signal to next's click slot. That sends F3 down exactly the same path as pressing Next, including the current text and any logic tied to the button. I prefer this to emitting findRequested directly, which would duplicate that path. The shortcut keeps its default window context, so it cannot conflict with the main window's F3.

One edge case still needs a look: what happens on F3 when the text is empty. It should behave the same as clicking Next. A test should open the dialog, type some text, press F3, and check that findRequested is emitted once with that text.